The trailing comments in the brush profile declarations and the BrushStyle struct are hand-padded unevenly. They don't match what the project's formatter produces, so every formatting run or touch of this header shows up as noise in reviews. The header should be brought into line with the formatter's output, with no behaviour change.

In the profile namespace, the six parameterless declarations from even() through drop() pad their trailing comments to one column. thinning(double end) is longer and leaves only a single space before its comment. In BrushStyle, the comments on dry and rough are padded with extra spaces, apparently to line up as a block, while bristles, roundCaps and seed carry no comments. The formatter probably aligns trailing comments across consecutive commented lines only. For the namespace, that puts every comment at the column that thinning needs. In the struct, the uncommented bristles line breaks up the group, so each comment falls back to a single space.

I'll match what the formatter produces rather than hand-align differently or change its configuration, so future runs stay stable. Only whitespace inside comments' leading padding changes. The declarations, the defaults (dry = 0, bristles = 7, rough = 0.08, seed = 1) and the comment text stay exactly as they are. No test is needed beyond confirming that the build is unaffected and that a formatter check now passes cleanly on this header.